Every caller of DiskSave and startWrite has to pass a ConfigView, and the command line also passes a true flag to check the record's own values. That duplicates state the model already holds and makes mistakes easy. The complete check should come from the model alone: the pages' texts when controls are shown, the record's values otherwise.

Right now DiskSave takes a ConfigView& and a valuesFromRecord flag and passes both to CheckAll. The window hands in ConfigControls::controls(), which returns model_.controlsForCompleteCheck(). The command-line read and convert paths build a throwaway view with model.view() and pass true. So the model already knows whether pages exist, and the callers are only repeating it. I am dropping the view parameter and the flag. DiskSave will call CheckAll(model), and startWrite loses the controls argument as well. Whether the check uses the typed texts then depends on model.setControlsShown. I am choosing that over keeping an optional view, because then one source decides instead of two that can disagree.

In this rig I call model().setControlsShown(true) in the constructor, as the main window probably does. write() and save() then drop controls.controls(), while focusRefusal stays. The save tests set controls shown in SetUp and inject bad text with keepTypedText(EditField::DampEdt, "99"). A test should pin down that the refused check still focuses DampEdt. I still need to check that nothing else calls controls() or controlsForCompleteCheck().